References to proxies misbehave in two situations. Wrapping the same raw proxy pointer in a counted reference twice should share one reference count, so dropping one copy leaves the proxy open; this should hold even for a proxy with no object behind it. Reading a reference from a stream that has no session should fall back on the session of the proxy the reference already holds. A null reference should read without any session. Anything else should fail with a clear error rather than misbehave.

As I understand the present code, constructing a `counted<Person>` from a raw proxy pointer probably starts a fresh count each time. Two references built from one pointer would then each believe they are the only owner, and the first to go would close the proxy under the other. The count has to live with the proxy, or be found through it, so that `a.shares()` reads 2 while `b` exists. When `b` leaves scope, `state(7)` should still report one open, registered, alive proxy. An idle proxy from `person(0)` holds no object and is not registered, so the shared count cannot depend on the registry lookup. `c` and `d` built from it must share too.

Reading a `d_ref` through `operator>>` needs a session to turn an oid text into a proxy. When the stream has none, I take the session from the proxy the reference already holds, rather than requiring every stream to carry one. If the text names the same object, no new proxy is made. If it names another object, the new proxy is made in that session, and releasing the old one closes it as its last reference; the state should show the close request. An empty element yields a null reference and needs no session at all. A non-empty text read into a reference with neither a stream session nor a held proxy throws "-1000 no session to read a reference in" and leaves the reference null. The tests should pin down the shared counts, `Person::made`, the recorded state, and that exact message.